When the analyzer restarts, it remembers only the window size, the side column width and whether it was maximized. The results pane height, which panels were folded, the chosen GRIB file and whether the chart legend is shown all reset every time. Users have to redo this layout and choice on each launch. These should carry over between sessions as well.

Today TWindowGeometry carries Width, Height, SideColumnWidth and Maximized. ReadWindowGeometry gives nothing when the section is missing or a size is not a positive whole number. The window writes the geometry back into its own section of the settings file, so the other keys are left alone. To remember more, I extend this same struct rather than adding another section. The window already rewrites that section after each settings write and on close.

The new fields need defaults that can tell "never saved" apart from a real value. ResultsHeight is 0 when absent, and a value that is not a positive whole number also reads as 0, so the window falls back to the first start's share. FoldedPanels is an optional vector: nothing means the first start's choice, and an empty list means every panel is open. GRIBFile holds a bare name with no folder, empty for none. ShowLegend defaults to true. The reader clamps a negative results height to 0. The writer should drop a GRIB name that contains a line break.

Tests should pin down a round trip, the empty list versus the missing list, and a negative results height reading as 0.